The engine code still uses POSIX types and headers directly, such as mode_t from sys/types.h, stat structs, and raw open/pread/close calls. That ties the extraction and compression code to one platform. The engine should depend only on its own filesystem layer, so it builds and behaves the same wherever that layer is ported.

EngineContext includes sys/types.h only so it can hold the umask as mode_t, which it fills once per extraction run from fs::currentUmask() because reading the umask costs two system calls. The other engine files are moving away from raw POSIX the same way. The zip reader and writer, the file-key lookup and the deflate pipeline are switching to fs::FileStatus, openForReading, preadFull, pwriteAll and closeFd. So this header should drop sys/types.h too. mode_t is not a portable type, and keeping it would leave one POSIX include in a header that is otherwise clean.

I'm storing the value as a uint32_t with an explicit static_cast. That is wide enough for any permission mask and fixed in size. The alternative of giving the fs layer a mode alias would keep POSIX naming in the engine. The read-once behaviour and its comment stay. I still need to check every consumer of EngineContext::umask, because anything that passes it to a call expecting mode_t now gets an unsigned 32-bit value. Masking permission bits with it should be unaffected. A test should pin down that extracted files still get their permissions masked by the process umask exactly as before.